Saving the job database while downloads run stalls the UI and the threads that write to disk. Before each save, every open output file is flushed and synced in place, and a large file can take a long time to sync. The sync, and the save after it, should happen on another thread, so downloads and the window keep going. If that sync fails, the affected job must not keep counting data as done that may not be on disk. The error has to be reported, and the next save should record the corrected ranges.

Today OutputFile::writeDirect counts the bytes written in m_unkicked. Every kWriteBackStep bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so the kernel starts write-back early and the final fdatasync has less left to flush. That work runs on the thread that writes, once per step, and the synchronous Sync before a save still blocks whoever calls it. I want the save, including the fdatasync of each job's file, to run on a background saver. The main view builds the database image, and for each running job the runner flushes its cache under the job lock and hands over a duplicate descriptor. The saver syncs those and reports back which job failed and with what error.

So OutputFile needs DuplicateForSync. It returns -1 when the file is closed or nothing is dirty. Otherwise it returns an F_DUPFD_CLOEXEC duplicate that the caller closes, so the original descriptor can be closed independently. It also needs SyncFailedElsewhere. On a failed sync it records the error and moves m_unsynced back into m_unwritten, which makes unwrittenRanges report that data as lost and lets the runner drop those completed ranges. I leave m_dirty alone there. I am also moving the early write-back out of the write path. At open I register the file with a write-back watcher when it is opened read-write or created. Close unregisters it before the descriptor is closed, so the watcher never touches a reused descriptor. That lets me drop m_unkicked and kWriteBackStep.

A test should show that FlushForBackgroundSave writes the cache and returns a descriptor to the same inode, with syncCount still 0. After BackgroundSyncFailed(EIO), completedBytes should fall back to 0 and the job should stop downloading.